When I right-click an element and then close the context menu without choosing anything, that element stays the context target. A later Delete then removes it instead of my selection, and commands like Find stay enabled. Leaving the menu, or clicking elsewhere, should forget the right-clicked element.

Right now a right click in select mode stores HitTest's result in draw_.ContextHit and opens the menu, and nothing ever clears it except ContextHit() dropping elements that no longer exist and GraphReplaced() forgetting hits remembered by number. Delete prefers that element to the selection, so a stale right-click target wins long after the user has moved on. I want the context element to live only while the menu is what the user acts on. The catch is ordering: QMenu hides before the triggered action runs, so clearing on aboutToHide would wipe the target before the command uses it. I'll add a contextMenuUsed_ flag that MouseDown resets when the menu opens and Action sets. A new ContextMenuClosed() clears ContextHit only when no command ran. The window queues its call from aboutToHide, so it arrives after the command, and skips the call if the menu is visible again because a right click reopened it on another element.

A left press should also forget the context hit, since it chooses a new target. Tests should cover three cases with a selected outlet and a right-clicked cable. Closing the menu with no command makes Delete remove the outlet. Choosing a command keeps the cable as Delete's target. A command followed by a left click goes back to the selection. A Qt test should check that Find becomes disabled after closing without a command. The existing Find test has to trigger the command before closing the menu and then flush posted events.